Several sources no longer match what the project's code formatter produces. The reload-pacing test's case table is one place where this shows. I want the code brought back in line with the formatter so format checks pass and later diffs stay free of layout noise. Behaviour must not change.

In the ReloadPacing test, the step lists for two cases are packed several steps to a line and wrap at arbitrary points. The formatter lays a braced list that does not fit on one line out with one element per line. So this file, like others, is simply out of step with the formatter. I will rerun the configured formatter rather than hand-wrap the table. Hand-wrapping would drift again, and some other layouts do not follow an obvious column rule: some long calls get joined, others get split. Only the tool decides that reliably.

The same pass touches other files. A source's own header goes first, then a blank line, then the other includes. Some long calls and conditional assignments get rewrapped. None of this may alter tokens, so the step values, including the std::nullopt waits, must stay exactly as they are. There is no new behaviour to test. The existing pacing test should still pass unchanged, and a format check over the tree should come out clean.